Print dialogs and message boxes pick the window they open over by different rules. The printer port uses the active window, else its fixed parent. So with no window active, a print dialog and a box that follows it can land over different windows. They should follow one shared rule.

Today QtPrinterPort keeps a raw QWidget* dialogParent_, set through the constructor or SetDialogParent. Its dialogParent() returns QApplication::activeWindow() when there is one, else that stored pointer. Boxes already go through a DialogOwner shared with the prompts, and main() builds one over the window. When nothing is active, that owner probably prefers the window that asked last while it is still shown. The port ignores this and falls back straight to the main window, so the two disagree. I'll drop the raw parent and give the port the same DialogOwner through SetDialogOwner, held in a QPointer so an owner that is destroyed is noticed. Until an owner is given, or once it is gone, the port asks its own DialogOwner built without a main window. The constructors lose their widget argument, and the QApplication include goes. main() calls SetDialogOwner instead of SetDialogParent.

The test should share one owner between the port and QtPrompts. It should cover three cases: an active window, no window active while the asking window is shown, and no window active with it hidden. It should check that the print dialogs and a later message box get the same parent in each case.